The tests that read the data tool's generated files back through the game's own readers keep their setup private. That setup covers the generated asset table, the lookup of an asset by name, a plain 32-bit surface that reports colours exactly as the file holds them, and a fixture that serves the assets from memory on a 32-bit display. A new family of dialog images is being added, and it needs the same setup in other test files. That setup should be shareable and not copied into each new test file.

Today this test file builds everything it needs inside its anonymous namespace. Assets() calls GenerateAllAssets() once and caches the result in a static. Asset(name) does a linear search and throws std::runtime_error with "no asset " plus the name. cPlainSurface overrides SetDimensions to allocate a tightly packed buffer with a 4-byte pitch per pixel, and Pixel masks the value to the low 24 bits. The GeneratedAssets fixture points gDriverFactory at a cMemoryFactory, copies every asset's bytes into m_files.files under its name, calls Use32BitDisplay(), and clears gDriverFactory in TearDown. With dialog images joining the generator families, I want other test files to reuse this setup, and being file-local makes that impossible.

The plan is to move all of this into a support header under tests/tools/datatool, AssetFixture.h, and have this file include it. That header then takes over the includes for Generators.h, DisplaySetUp.h and MemoryFactory.h, so this file drops them. The alternative is to copy the fixture into each new test file. That would duplicate the cached asset table and the surface class, and the copies could drift apart. One thing to watch is that the definitions can no longer sit in an anonymous namespace inside a header without each translation unit getting its own copy. That is tolerable for a static cache, but the header probably wants inline functions, or declarations with a single definition somewhere. The remaining anonymous namespace here keeps the sound list kSounds and the tests themselves.

The existing tests should still pass unchanged after the move. They still refer to GeneratedAssets, LoadImage, Asset and cPlainSurface::Pixel by the same names, so the tests pin down that the shared fixture behaves the same. A build check should confirm nothing is defined twice once a second test file includes the header.